The layout-timing tool hangs on big read-only texts now that such a text shows in a view that lays out only the lines on screen, because the tool waits for the last paragraph. It should finish and report when the text is first shown, for both kinds of view.

Right now, after opening the message, `Run` spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until `doc->lastBlock().layout()->lineCount()` is non-zero. For the editor that works as a "done" signal, since it lays out every paragraph in order and the last one comes last. A big locked text now goes to a `QPlainTextEdit` that shares the document but lays out only what it shows, starting at the top. So the last block probably never gets lines and the loop waits forever.

I'll ask the box whether it shows the plain view and, in that case, wait on `firstBlock()`, which that view lays out first. I'll keep the editor's condition as it is. The two timings then mean different things: whole-document layout for the editor, first screen for the plain view. That is what the user actually waits for, but the numbers shouldn't be compared across the threshold. I'll also note this in a comment. There's no unit test for the tool, so I'll check by hand that it finishes for both a small text and one above the plain-view size.